Click handlers for images, command buttons and menu items cannot be wired up or looked up by a single typed reference. Today only objects and timers have compile-time checked references, and timer handlers are still matched by timer name. Behaviour tables should refer to clickable things by form and index, checked against the layout at compile time, so that a misspelled menu item fails the build rather than silently doing nothing. Menu items also need such references. The driver should be able to resolve a name to whatever a click would reach and find its handler.

The header already has ObjectRef per kind, built by the consteval objectRef, which walks the layout's objects and counts rows of the requested kind until the name matches. TimerRef is built by timerRef. Menus have no reference type. Elsewhere, the form code computes the same per-kind index with its own counter array in kindIndices, and tickHandler compares timer names as strings. So "index among rows of its kind" is worked out twice, in two different ways, and nothing ties a menu, button or image to a handler by identity.

I want one constexpr helper, kindIndex, that gives a row's position among rows of its own kind by walking up to that row's address. objectRef, kindIndices and the runtime findClickable can all share it, so compile-time refs and the order of live objects cannot drift apart. kindIndex is quadratic over a layout, but layouts are small, and one definition is worth more than the speed. I'm adding MenuRef and menuRef, mirroring TimerRef and timerRef, and giving TimerRef a defaulted equality so tick lookup can compare refs or indices instead of names. For clicks, I'd rather have a single ClickRef, implicitly built from ImageRef, ButtonRef or MenuRef and tagged with which one, than a variant. It stays a small comparable value, so handler tables can hold one field and compare with defaulted ==.

Callers have to change too. tickHandler matches on entry.timer.index. findClickable turns a name into a ClickRef and gives nullopt for labels, text boxes, scroll bars or unknown names. clickHandler looks up formDefinition(target.form).behaviour.clicks. Tests should pin down that kindIndex agrees with the order in which live objects are built when kinds are interleaved, that menuRef rejects an unknown name at compile time, and that a button and an image with the same index on the same form compare unequal.